The running program now keeps its own function as an optional value, `own`, that sits beside `state.fktnr`. So every command has to ask in its own way whether FE is shown, and the tests repeat that check. The subject should be one value, either the catalogue function or FE in its place. The command table test should set and compare that value, so its expectations stay in line with the program.

Today `Program` holds `std::optional<model::OwnFunction> own`, and code branches on it. `step_function` resets `own` if it is set and otherwise steps `state.fktnr`. `function_sound` builds a `SoundRequest` by hand from `own`. In this command table test, the `with_fe` change sets `p.own = triangle`. The expected outcome of "forward from FE returns to F1" calls `p.own.reset()`, and `expect_same_program` compares `own`. With `Program` now holding a `core::Subject subject` in its place, these spots have to name that member. Only then does the test keep checking the same behaviour. FE is set as `core::Subject(triangle)`, a return to the catalogue is a default `core::Subject()`, and the comparison is on `subject`. That needs `Subject` to have equality. I believe it does, since other tests compare it with `EXPECT_EQ`, but that is worth a look.

The test no longer needs its own include of the subject header, because the program header now brings it in. I keep the rows as they are. In particular, "forward from FE returns to F1" still expects the function view and `fktnr` left alone, which pins the rule that the first arrow press leaves FE without stepping. The other call sites that read `own` need the same rename, including the drawing test and the editor window tests.